Skin windows never talk to iTunes. The window treats iTunes as absent every time, so a skin cannot react when playback starts or stops, when the playing track changes, or when the library changes. The "close iTunes on exit" setting ends our program but leaves iTunes running. Each skin window should connect to a running iTunes when it loads and follow its player events. It should let go of iTunes cleanly on unload, when iTunes quits, and before iTunes warns its user that scripting clients still hold its objects. If that setting is on, closing should also quit iTunes.

Right now the skin window has no iTunes link. iTunesIsNothing is defined as always true, and the header comment says the window has no connection yet. Form_Unload only calls app_.EndProgram() when the close-iTunes setting is 1 and no skin switch is in progress, so iTunes itself is never told to quit. The application now owns an itunes::Link built from the platform. The platform can also list processes and create an iTunes application object. What is missing is the window's side of that link.

I'll have SkinWindow also derive from itunes::Events. Each override will forward to a matching iTunesR_On... handler, and the window will hold an itunes::ApplicationPtr named iTunesR. The COM-calls-disabled and COM-calls-enabled events only flip ComCallsEnabled, so those two handlers can stay inline. The rest, together with IsiTunesDead, ConnectToiTunes, ReleaseiTunes and PolliTunesEvents, go in their own source file for the link, so the header stays a declaration list. In LoadStep I'll connect when IsiTunesDead is false, wrapped in a try block, so a window that cannot connect at load still loads and tries again on a later check. In Form_Unload, when the setting asks for it, I'll try iTunesR->Quit() and swallow any exception, release, and then end the program. Every unload path will release as well, so the window never keeps a reference or a subscription open.

The awkward case is a connection that delivers no events. The headless platform hands back whatever application object a test sets, so subscribing might not always succeed. I'll record events_subscribed_ and expose it through iTunesEventsHeard. tmrProgress_Timer calls PolliTunesEvents on every tick, and when it is false, PolliTunesEvents compares the current track and playing state with polled_, polled_track_ and polled_playing_ and raises the same handlers itself. The other option is to poll all the time, but a subscribed window would then see every event twice. For the about-to-prompt-to-quit event I'll call the application's ReleaseAlliTunes rather than release only this window. That call releases every window and the shared link, and it tells the checker to ignore "iTunes" until that process is gone, so nothing reconnects while iTunes is shutting down.

Tests on the headless platform should check these points. A window connects at load when the platform offers an application object and counts one creation, and it loads without error when none is offered. Play, stop and track-change events reach the handlers once when subscribed. Polling reproduces those events, once each, when not subscribed. Unload releases the link, and with the setting on it calls Quit before the program ends. After the prompt-to-quit event, no window reconnects until the scripted iTunes process has ended.